Opening or saving a line file fails without saying why. The operator only learns that it did not work, not which line holds a bad index, which count is out of range, or that the folder cannot be written to. Opening also reads whatever the path names in full: a FIFO can block the program waiting for a writer, a device can be read forever, and a very large file is loaded into memory even though only the first few lines matter. Opening should read only what it needs and refuse anything that is not a regular file. Both operations should report a reason the operator can act on.

Today loadLineFile reads the whole file into memory and returns nothing more than "could not open or read". readLineFile then walks fields 0 to 8 with nextLine and gives back an empty optional when an index names no entry of its list or a number falls outside -32768 to 32767. saveLineFile already checks each QSaveFile step, but it reduces every outcome to a bool. At each of these points the information about what went wrong exists and is then thrown away. And because the load step reads blindly to the end, a named pipe or a character device can hang the program.

I want reading to be incremental. A reader object takes chunks, keeps the unfinished line and whether the last byte was a CR, and stops caring once the page count, field 8, has been read. A CR at the end of one chunk followed by an LF at the start of the next must still count as one line end. This is the main edge case the old single-buffer nextLine never had to handle. A file that ends early keeps its missing values empty, as before. A file whose used lines are not finished after 16 MiB is refused rather than buffered further. The in-memory readLineFile can just feed the whole buffer at once, so both paths share one set of rules. Each failure carries a sentence naming the line number and the value, and for an index the list it should belong to. Long values are cut short in the message.

For loading, I check that the path, after following links, is a regular file before reading it, so a FIFO, device, socket or folder is refused. On Unix this probably means opening without blocking and checking the opened descriptor. For saving, I return an empty string on success. If the file cannot be opened, the message names the folder. After a short write or a failed flush, Qt's text says little, so I take the reason from errno when it is set.

The split tests go away with splitLineFile, and the CR/LF rules move into a read case. The test helper prints the error instead of "fail". Expected messages should be pinned exactly, along with a line end split across chunks. The callers, probably the main window, still need a look so they show these reasons to the operator.